When the picture should be left on the clipboard at close (--copy-on-close), the copy vanishes as soon as the app exits, because the process that owned it is gone. The picture should stay pasteable after the window closes, so a user can close the editor and paste the result straight into another program.

On the desktop, clipboard contents live only as long as the process offering them. So copying at close and then exiting leaves nothing to paste. The plan is for --copy-on-close to start a separate child that keeps serving the picture once the main process exits. That child needs its own entry point. Right now main hands every argument to lv::CommandLine::parse and then goes into the normal app path, which would open another window. I would rather check for the child's argument before parsing. The check only fires when argc is exactly 2 and argv[1] equals ClipboardServer::kServeArgument, and in that case main returns ClipboardServer::serve() directly. That keeps the internal argument out of CommandLine, so it never shows up as a user option.

The check sits under LV_HAVE_DESKTOP, like the include, so builds without the desktop host are not affected. std::string is used in the comparison, so the string header probably needs to be included. I also need to confirm how serve receives the picture, probably through standard input from the parent. A test should start the binary with just the serve argument and check that it never reaches argument parsing or opens a window. A second test should check that the same word passed together with other arguments still goes through normal parsing.